When a song has sections marked on its own measures, and each was played over a chord of its own such as Gm7, conversion still takes the melodic parts' source key and chord from the CASM table at the working markers. Those phrases are then transposed from the wrong root. A working marker that opens or closes a section should use the chord that section was played over, in the innermost section still open that has one. Rhythm parts keep what the table gives them, and an unreadable chord name is reported as error 5.

Right now, when a ">" or "<" working marker names a section, OnMarker opens or closes it and calls rules_.sections.TakeTableRules() with no arguments. The rule source cannot tell which sections are open, so it can only read the CASM table, and every channel gets the table's source key and chord. The session already records a chord for each marked section. I want the rule source to receive the open sections, innermost last, so it can pick the chord of the nearest one that has one and overwrite the table snapshot with it.

In Conversion, OpenSections() returns a span over sections_ starting one past the front, since the first entry is the "None" placeholder that CurrentSection falls back to. Both marker branches pass it on. Passing the names is better than handing the rule source a chord directly, because the conversion code knows nothing of the session's sectionChords. The rule source then walks the list from the back and looks each name up itself. TakeChordSnapshot belongs next to TakeTableSnapshot in the conversion code, since both fill a CasmSnapshot. It parses the name with player::ParseChord and turns a PlayerError into Fail(kInvalidProcedureCall), which is error 5. It returns early on "N.C.", because a stretch with no chord should leave the table's values alone. It starts at channel 1 and only writes channels whose part FollowsTheChord, so drums keep theirs. Root and type are narrowed to int16_t, which the pitch class and chord-type ranges fit.

Tests should check that "Gm7" sets root 7 and the Gm7 type on the melodic channels and leaves the rhythm channels unchanged. They should check that "N.C." changes nothing and that a garbled name throws error 5. A conversion test should also confirm that a nested section takes the inner chord.